On high-DPI monitors the main window is awkwardly small and the toolbar images are tiny, because the saved window size and the tree width are plain pixels. The tree's fixed default width also does not fit the station names. The window, toolbar and tree should scale with the monitor's DPI. Saved sizes should carry over between screens. By default the tree should be just wide enough for its names.

At present, Settings holds XPosition, YPosition, Width and Height as raw pixels, and TreeWidth defaults to 120. AppState has no notion of the monitor's DPI, so a window saved at 725×480 opens at that pixel size on a 144 or 192 dpi screen. I want AppState to carry the main window's monitor's Dpi, defaulting to 96, so that the program's own sizes can be scaled by Dpi / 96. Width and Height become 96-dpi pixels: they are scaled when read and unscaled when saved. Positions stay in screen pixels, since they locate the window rather than size it. TreeWidth follows the same rule while saved and is held in screen pixels while the program runs.

TreeWidth defaults to 0, meaning "fit the names". A missing or unreadable key therefore gives a width computed from the tree's text, and that helps at every scale. Values between 1 and 34 still clamp to 35. The settings tests have to expect the fitting width where they expected 120, and the bad-settings cases for 0 and unreadable values change too. The toolbar needs a stretched copy of its image strip when the scale is not 1, and the tree needs a scaled font. I'll keep one shared scaling helper for all of these.